The TLS publisher test that checks the "certificate is not made out for this host" failure connects through "localhost" to a broker whose certificate names the loopback address. That makes the test depend on how the machine resolves localhost, which comes from its hosts file and differs between machines. The same failure, with the same wording, should be checked without any name lookup. The URL should reach the broker by address while the certificate is made out for some name, so the result does not depend on the test machine's setup.

Today the "a name the certificate is not for" case in APrivateAuthorityAndEachFailureSaidForWhatItIs points an mqtts URL at localhost on the TLS broker's port. It expects the message that the certificate is not made out for localhost, the host of the URL. To get there, localhost has to be looked up first, and that answer comes from the machine's own configuration. A machine whose hosts file maps localhost oddly, or prefers an IPv6 loopback the broker does not listen on, would fail the case for a reason unrelated to certificate checking.

I want to flip the mismatch around. Instead of changing the host in the URL, I change what the certificate is made out for. The URL stays a loopback address, so nothing is resolved, and the certificate carries a made-up name. This needs MosquittoBroker to take the host to put in its certificate. I add a trailing certificateHost parameter that defaults to the loopback address, so every existing caller keeps its current certificate. The header comment also has to say the broker listens on the loopback address whatever the certificate names. The helper's certificate generation probably needs a look too: it has to write a name or an address into the subject alternative name correctly depending on what it is given.

In the test, I start a third broker, misnamedBroker, and check its problem() is empty, as the others do. The case then uses its port and its certificatePath() as the trusted authority, so the only thing that can fail is the host match. The expected message now names the loopback address as the URL host. That pins down that the host check compares against the URL's host as written.